When a route is compiled, every script that names a font the program's font set lacks raises its own "font not connected" warning box. Compiling a route whose stops share such a script therefore brings up one box per stop, often many times over, and none of them says where the font is named. Each missing font should be reported once per compile, together with the route files and STOP script that name it.

Right now ReadScriptDocument shows a warning, "Шрифт %s не подключен", every time it finds a font in a document's FontsList that FontsLib lacks. The compiler reads a stop's script over and over, so one missing font turns into a stream of modal boxes, and none of them names a file. The service is going to gain a MissingFonts collector that records each font with the place it was seen. The compiler reaches scripts only through ICompilerScripts, so that interface needs hooks to begin the report, set the current place, and end it. The default implementations do nothing, which leaves test doubles and other implementers untouched, and TScriptServiceScripts passes the calls on to service_.MissingFonts.

There is a trap: if I call End by hand at the end of Compile, an ECompileError thrown in the middle would leave the report open, and the next compile would collect into stale state. To avoid that I wrap it in a small RAII guard. It begins in its constructor and ends without telling in its destructor, unless Tell() has already ended it with telling after WriteUnusedFonts. Copying is deleted so the report can't be ended twice. The place gets set in InRoute for each route file and before the STOP script is compiled. A test should pin down a font missing from several stops and routes: it is told once per compile, in both formats, and the message lists every route file and the STOP script that name it.